Several image readers each carry their own copy of the same small routine that links a decoded picture onto a chain of frames. The copies go by different names and are written slightly differently. Multi-image loading should go through one shared helper, so the readers behave alike and stay in step when the chain logic changes.

In this file `NextFrame(chain, tail)` returns the frame the next image goes into. When `tail` is still null, it returns the head and points `tail` at it. Otherwise it hangs a fresh `ImageFrame` on `tail->Next` and moves `tail` to it. Other readers repeat the same steps inline or under names like `AppendFrame` and `AppendToChain`, and those versions also attach the raster. I am moving `NextFrame` into a shared internal `FrameChain.h` and including it everywhere. I keep the function returning the frame rather than also taking a raster, because the WPG reader sets X, Y and Width on the same frame right after attaching. Callers that want more just chain `.AttachRaster(...)` onto the returned frame.

The order has to stay exactly as it is. The first image fills the caller's head frame, each later one gets a new node, and `tail` always ends on the last frame, since WPG reads it afterwards. Tests should load files with one image and with several, then check the frame count and each frame's placement and raster.